A radius search can miss points that count as inside the radius. A point matches when its distance, truncated to an integer, is at most the radius, but the window the search walks stops at exactly the radius. Points just beyond it never get checked. Every qualifying point should be found.

Today FindFirstInRadius builds its search window from reach_x = radius / x_scale and reach_y = radius / y_scale. The header comment describes the same window, with bounds truncated. The match test truncates the distance, though. A point at distance radius + 0.9 passes that test, but it can lie outside the window, so the walk never reaches it. Where a unit of x is worth less than a foot, that can cover a point more than a whole x unit further out, and after the bounds are truncated it is dropped.

I'll widen the window to (radius + 1) / scale on each axis. Any point whose distance truncates to the radius lies strictly less than radius + 1 away. I do the addition in double so that a radius at the top of its integer type does not overflow. I'm not changing the distance test itself, so results stay in tree order and a point exactly at the radius is still found. The header comment needs rewording to state the match rule first and then the wider window. A test should put a point at a distance between the radius and radius + 1, on an axis where the scale is small, and check that the search returns it.